The spin edit accepts any typed number, whatever its range. So a job priority of 9, or a purge age above 999 days, reaches the owner or the server, which refuses it only later. Some forms want typing held to the range, with out-of-range leftovers corrected when the user leaves the field. Other owners still want to see the text exactly as typed.

Today TSpinEdit::validate checks only the characters: digits, minus, plus and space. It returns Acceptable for anything made of them, so range checking is left to each owner. The existing test shows the intent: leaving the edit reports the text as typed, and correcting it is the owner's choice. Some owners, such as the job form, interval check and purge log forms, would rather have the widget enforce the range. I will add an opt-in strict mode in the header, SetStrictRange and StrictRange backed by m_strict. It is off by default so current behaviour is unchanged. Validating the range in every owner instead would repeat the same logic many times.

Strict validation has to allow values on their way into the range. Typing "2" towards a year of 2000–3000 must stay Intermediate. A number should be refused only when more digits can only push it further from zero, meaning above a positive max or below a negative min. Text that does not parse, such as an empty edit or a lone "-", stays Intermediate. On focus out, a parsed value outside the range is clamped to min or max before Exit fires. The test should cover refused keystrokes, the text shown afterwards, the value after leaving, and that Exit is emitted exactly once.